Some tests put a gtest assertion straight under an unbraced `if`, which probably draws dangling-else warnings because the assertion macros expand to their own if/else. Every such conditional assertion in the test files should get braces, so the build is clean and each check's scope is clear.

In `FindsPersonsOfEveryRegisterOncePerId`, the loop over the four rows checks two specific `ID_NO` values. For "1100000000029" it expects a null `age`. For "1100000000011" it expects `age` to equal 2024 - (2520 - 543). Both checks sit under bare `if` statements. `EXPECT_TRUE` and `EXPECT_EQ` probably expand to an if/else, so a bare `if` around them is the pattern compilers flag with dangling-else warnings. The same pattern shows up in the report layout tests, so I am bracing those too rather than switching off the warning.

I could rewrite the checks without `if` at all, for example by looking each row up by ID first. Braces are the smallest fix and keep each test's logic readable. The risk is where the closing braces go. These two checks look at two different IDs, so each needs its own closed block. If the second `if` ended up inside the first one's braces, its condition could never hold and the age check for "1100000000011" would silently stop running. Before finishing I need to confirm that both age expectations still execute.